When a FIFO or device file named like a shot (for example D0002.gif) sits in the shots directory, the program stalls. This happens when the user jumps to it, names it on the command line, or lets follow-newest land on it. Loading the shot waits for a writer that never comes, and the window freezes. Such a file should show as an empty shot, with the usual position and range status, and never block. The directory follower also needs a dependable way to change the document's shot list as files come, go or change.

Today LoadShot builds the CDibImage straight from record.path, so the decoder opens whatever the path names. A FIFO opened for reading waits for a writer, and the UI thread hangs. Status text is built inline in LoadShot with two snprintf calls, and it reads m_nShotNumbers at m_nShotCount - 1. The follower probably edits m_shots, m_nShotNumbers and m_nShotCount on the document directly. Nothing then keeps those three in step, and nothing keeps m_nShotPos pointing at the same record.

I'll make LoadShot construct an empty image and decode only from a file that opens as a regular file, through a helper in shots/file_status. Anything else stays an image without pixels. Beside that, I'll give the document a narrow interface to read and change its list. DisplayedShot returns the record before the cursor, or null when there is none. IndexOf searches among equal lastWriteTime entries with lower_bound, since the list is ascending by time. InsertShot refuses when the list is at MAX_SHOTS or the index lies past the end. RemoveShot and ReplaceShot hand the record back. MoveCursorTo and SetCursor handle the cursor, and LoadShotAt clamps the index to the list size before loading. None of these calls moves the cursor on its own, and keeping time order is up to the caller. I'm pulling status formatting into a static StatusText that returns an empty string for a zero count.

Tests should pin down three things. Following newest onto a mkfifo'd shot returns without blocking, leaves an empty image, and shows "4 of 4 Shots     First Shot: 1     Last Shot: 4". Running with --shot 2 onto a FIFO exits 0 and draws white. Naming the FIFO on the command line also returns.